When volumes are copied onto removable media and the next volume does not go, the prompt only says "Вставте следующий диск" under the title "Недостаточно места на диске". It says this even when the write itself failed, and it never names the volume, the drive, or the sizes involved. The user cannot tell what went wrong. When they cancel, the caller of CopyToDiskettes only gets false and cannot report why the copy stopped. The prompt should name the drive and the volume and say whether space ran out (with the bytes needed and free) or the write failed. On cancel, that same reason should reach the caller.

Today CopyVolumes walks the volume order. For each volume it asks freeBytes for the free space on the target folder and tries the copy when the space is unknown (negative) or at least the file's size. On success it advances the index and the gauge. On a failed copy it shows an error box naming the file and the drive, then falls through to the same path as a lack of space. That path calls `full` if set and shows the OK/Cancel prompt. OK retries the same volume; Cancel sets ok to false and breaks. The prompt is one fixed text, and it claims "not enough space" even after a write error. The function returns only a bool, so whatever the loop knew about the reason is lost.

My plan is to read the size once per volume and keep a local reason string. On the copy-failed branch the reason says the volume was not written to the drive. On the no-room branch it says the drive lacks space for the volume and gives the needed and free byte counts via std::to_string. I keep the existing error box for the failed copy, since it is the immediate report. The reason goes into the prompt after the old "insert the next disk" line, separated with "\r", and the title gains the drive name. On Cancel the reason is written through an optional `stopped` pointer, so the caller can log or show exactly why the copy ended.

I prefer an out-parameter string over an enum or a richer return type. The bool return is what both public wrappers already pass on, and callers only need something to show or log. A ready-made sentence with names and numbers serves that directly and keeps the Russian wording in one place. Passing the reason into `full` is another option, but `full` runs before the user decides, and its job is different.

There are a few edge cases. When freeBytes is absent or returns a negative value, the copy is always attempted, so the only possible reason is a failed write; the byte counts never show a meaningless negative "free". The success path must stay exactly as it is. `stopped` is set only on Cancel and left untouched when every volume goes, which the header comment should say. A null pointer has to be tolerated. I will add the parameter to CopyToDiskettes with a nullptr default in the header so existing callers still compile. CopyToDiskettesUnnamed passes nullptr for now. The callers of CopyToDiskettes still need a look to decide where the reason should surface.

A test should use a freeBytes that reports less than a volume's size and a Ui that answers Cancel. It should then expect false, and a `stopped` text that contains the volume's file name, the drive, and both numbers. A second case should make the copy fail with enough space reported and check for the "not written" reason. A third should check that a full successful run returns true and leaves `stopped` as it was.